The MIDI setup dialog keeps the device lists it loaded for its first showing. If a device is plugged in or another program starts, and the dialog is opened again after Ok, the new device is missing until the dialog is discarded. A dialog shown again should list the devices that exist at that moment and keep the entries the user chose.

Today MidiSetupForm loads its lists in load(), which runs when the owner creates it or after Cancel discards it. While the dialog is on screen, a change in the backends' device lists already triggers relist(), which lists afresh and keeps the chosen entries. After Ok, though, the form is only hidden. The owner keeps it, so the next showing reuses the stale lists. I could have the owner call load() again, but that resets the choices to the defaults. relist() is the right tool, because it already keeps the chosen entries.

So I override showEvent and call relist() on every showing except the first after loading, since load() has just listed for that one. A shownOnce_ flag tracks this; it starts false whenever a fresh form is loaded, and the class comment needs updating. A test should open the dialog, press Ok, add a device, show the dialog again, and check that the new entry appears and the previous choice is still selected.